When the program offers to resume an interrupted run, it does not check first whether the stored schedule can actually be run again. Entries that no longer parse lose their errors silently. If an older record's schedule file cannot be read, Resume still goes ahead on whatever list is loaded. When the run cannot go on, the operator should be told plainly why, and the offer should not include a choice that cannot work. "Load only" should also keep the interrupted run, so that Resume later continues it and Start gives it up.

Today noticedNewestRun does only one check. For an older record with no stored schedule, it bails out if the file is missing. Otherwise it remembers the run and shows the question box with whatever resumeOfferText says. All real work waits until the answer arrives. There, loadStoredRun rebuilds the entries from run.schedule by calling fromFieldList. It collects errors and warnings and then drops them. For older records it reads the CSV instead. If that read fails, it logs and returns, but answerResumeOffer does not know this. It goes on to markSaved and resumes at qBound(0, run.entryNumber - 1, size) on whatever the list holds. So the operator can be offered Resume, press it, and get a run on a broken or stale list.

The cause is that validation happens too late, or not at all. I want the stored run examined once, when the offer is made, and the result kept next to offeredRun. That result is a StoredRun built by StoredRun::check(run, fromFile). It holds the entries, a list of problems, whether the run is loadable and whether it is resumable, and the position to resume at. Reading the CSV moves into noticedNewestRun, so an unreadable file ends the offer with the same red log line as today, before any box appears. loadStoredRun then takes the checked entries as they are and no longer parses anything itself.

With that result in hand, the box can be honest. When the run is not resumable, the text says which file, or an unsaved schedule, stopped at which entry, and lists each problem. The same text goes to the log in red. The Resume button is hidden, and Load only is shown only when the run is loadable. I look the buttons up by object name, since that is how the answers are already told apart. Hiding buttons is not enough on its own, so answerResumeOffer also refuses Resume or LoadOnly when the stored check forbids them. It copies offeredStored together with offeredRun, so a later offer cannot change what is being answered. I could have left the box alone and failed at answer time, but then the operator picks an option and nothing happens, which is worse.

Load only needs a memory. I add loadedRun and loadedRunAt, the latter set to resumeAt() or -1 when the run cannot resume. I tick ResumeFromInit so the Resume control is ready. The actual resuming moves into resumeStoredRun(runId, at), which both the offer and a later Resume can call. It clears loadedRun first, so the run is not continued twice. Its position now comes from the checked resumeAt, still bounded to the list size, rather than from entryNumber - 1 directly. I still need to look at the Resume and Start handlers to route through this. Whatever clears the list must also reset loadedRun, as the member comment promises. Start should probably mark the loaded run abandoned.

Edge cases: a record whose file is gone but whose schedule is stored still gets offered, as before. A run with loadable but invalid entries can be loaded for editing without Resume. loadedRunAt of -1 must never reach resumeStoredRun.

Tests should pin down several things. A stored schedule with an entry that fails fromFieldList yields problems and no Resume button. An unreadable CSV produces no box at all. Load only followed by Resume continues the same run id at the interrupted entry, measured again from its beginning. A forced Resume answer on a non-resumable run does nothing.